When the launcher starts a downloaded installer, it checks the installer's signature in the download folder and then hands the opener that same path. Anything that can write the download folder can replace the file between the check and the start, so an unsigned file could be started. The file that is started should be exactly the bytes that were checked, kept somewhere only the launcher's user can change. The filesystem layer needs the building blocks for that: opening a file inside a folder for reading, making a fresh owner-only folder, and copying a file's contents. Each needs tests.

The filesystem helpers today cover the write side. CreateFileIn opens a name in a directory fd with O_NOFOLLOW and O_TRUNC, OpenDirectoryBeneath walks a relative path below a base fd, and WriteAll writes a whole buffer. Nothing opens an existing file below a folder for reading with the same care. Nothing makes a private scratch folder, and nothing copies one fd into another. Because of that, the launcher can only verify a path in the download folder and pass that path on. The file at that path can change between the check and the start.

My plan is to give the launcher a private copy. It opens the installer once, copies its contents into a fresh folder that only the user can enter, verifies the copy, and hands the opener the copy's path. Passing the original path with more checks in front still leaves a gap, because the opener is a separate program that reopens by name. A copy in an owner-only folder gives the opener a path that nobody else can rewrite.

OpenRegularFileBeneath rejects a negative base and anything IsContainedRelativePath refuses, so "../outside/secret" fails. An empty path fails because it has no components. It opens the parent through OpenDirectoryBeneath without creating anything, or dups the base when there is no slash. The last name is opened read-only with O_NOFOLLOW, and O_NONBLOCK so that a fifo does not hang the open. It keeps the fd only if fstat reports a regular file. That should turn away a symlink to a file outside, a path that goes through a symlinked directory, a directory, a fifo and a missing name. "./sub//inner" still has to open, which depends on how OpenDirectoryBeneath handles "./sub/", and the test pins that down. For each path that opens, the test reads back the four bytes and checks that a write fails.

MakeUniquePrivateFolder refuses an empty parent or a prefix that contains '/'. It adds a slash only when the parent lacks one and lets mkdtemp create the folder with mode 0700. It returns the path with a trailing slash, so callers can append a file name. The test calls it with root_ and with root_ plus "/". It checks that the two results differ, that the first starts with root_ + "/copy-" with no doubled slash, and that lstat shows a directory with mode 0700. It also checks that a missing parent, an empty parent and a prefix of "a/b" all return empty.

CopyFileContents reads through a 64 KiB stack buffer, retries on EINTR, and stops at end of file. It passes each chunk to WriteAll. The test writes a patterned buffer of 200 KiB plus 7 bytes, so the copy takes several full reads and one short tail. It closes the destination, reads everything back through OpenRegularFileBeneath, and compares. A source fd of -1 must return false.

Outside this file, the launcher's installer-start settings need a copy folder. RunProgram has to use these helpers, remove the previous start's copy, and leave nothing behind after a failed start. Its tests cover those cases and a file swapped during start. That wiring probably still needs a careful look of its own.